The desktop menu and the browser page should offer the same "Hilfe" and "Vollbild" entries, worded identically. Today the desktop spells these captions out on its own, so the two can drift apart. The browser page also needs these words, plus a title for its help.

Right now ViewActions builds the "Hilfe" entry (F1) and the full-screen toggle "Vollbild" (F11) from string literals typed inline. Other shared captions, such as kResetCaption and kPrintCaption, already come from a common header of menu words. The browser side gets its words from korvMenuWords as JSON. I want that JSON to carry help, helpTitle and fullScreen too, so the page can show the same help and full-screen entries. If the desktop kept its own literals, the two front ends would hold separate copies of each word. So I add kHelpCaption and kFullScreenCaption to the shared header and have the desktop read them through QString::fromUtf8, the way it does for the other const char* captions.

kHelpTitle is for the page only here. The desktop's help window title probably still needs a check to see whether it should use it too. Behaviour stays the same: same shortcuts, same handlers, and fullScreen stays checkable. A test should check that the desktop actions' texts match the strings korvMenuWords returns, so the two can't drift apart.